Several registration tests read back the COM error-info description through the same hand-written steps: fetch the thread's error info, take its description as a BSTR, turn it into a wstring. The copies differ slightly, and some convert the BSTR twice in one statement. The wanted outcome is a single shared way to take the current error-info text as a string, so that tests checking failure reasons read plainly and stay consistent.

Today each failing-registration test calls SetErrorInfo(0, nullptr) to clear state and then calls the entry point. After that it does ASSERT_EQ(S_OK, GetErrorInfo(0, info.put())) into a raii::ComPtr<IErrorInfo>, calls GetDescription into a raii::Bstr, and builds a std::wstring from description.c_str(). Some copies build that wstring twice: once for find and once for the PrintToString failure message. The same block appears in the DllRegisterServer test here and in several panel registration tests. I want one helper, TakeErrorInfoText, kept in a shared test header so both test files can include it. Each call site then becomes a single const std::wstring text, which find and PrintToString both use.

The helper has to keep the existing guarantee that a missing error info fails the test. It should not quietly return an empty string. Because ASSERT_* only returns from a void function, I probably need to check how the helper reports failure. Either it uses ADD_FAILURE and returns empty, or callers wrap it. A null description BSTR should give an empty string, not undefined behaviour. The "Take" in the name matches GetErrorInfo clearing the thread's error object. The assertions themselves stay as they are.